Adding or changing many list view items inside BeginUpdate/EndUpdate is slow. Every added item recomputes the scroll bars, and every checkbox or image change repaints the whole control. Batched updates should defer this work until EndUpdate. Hit-testing with GetItemAt should also not measure every item's caption.

Right now ContentChanged calls UpdateScrollBars whenever items_ and columns_ exist, even while the item collection is locked. TListItem::SetChecked and SetImageIndex call Invalidate on the list view directly. Filling a list of many items in a batch therefore redoes the layout and repaints over and over. I'll gate ContentChanged on items_->updateCount_ being zero. I'll also route the two setters through a new private ItemRepainted that invalidates only outside an update. EndUpdate probably lays the list out anew and repaints, so nothing is lost, but I still need to check that it does.

GetItemAt calls PartsOf on every index, and PartsOf measures the caption with the canvas. I'll split the cell geometry out into CellOf, which handles the report, list and icon styles. GetItemAt will then skip cells that don't contain the point before it computes the full parts. Tests should cover three things: no scroll-bar recomputation during a batch, a correct layout after EndUpdate, and the same GetItemAt results in every view style.